The dashboard repeats its cycle every six seconds for every signed-in user: the heartbeat, finding the open day, checking the running record, and counting who is signed in. The plan checks today only catch statements that walk a whole table. A look-up can still search a growing table through an index that matches only part of its condition, such as the employee but not the running state. It then reads every day of that user's history to keep a few rows. I want the benchmark and the tests to flag such plans on the cycle, so the cycle's cost stays flat as years of records pile up.

Right now the plan tooling explains statements and reports SCAN lines, and separately the ones on tables that grow with time. A SEARCH line passes as fine. But "SEARCH Tasks USING INDEX ... (Emp_Id=?)" on a query that also filters on a running flag or a date reads all of that employee's rows and filters them one by one. That read grows with history, even though the result stays tiny. The benchmark also builds the cycle inline in a lambda in main, so a test has no way to run exactly the same statements.

I'll add a check that takes logged statements and explains each distinct SQL text once, deduplicated by the text itself. For every SEARCH line on a growing table, it compares two sets of columns. The first is the index key, read from the parentheses; I split on " AND " and take the leading word of each part, so "Day>? AND Day<?" gives just Day. The second is the set of columns the WHERE clause compares in a form an index could serve: =, <, >, <=, >=, between, in, is. If any compared column is missing from the key, the plan line is reported together with the statement. I could have widened the existing growing-scan check, but that one reasons about SCAN versus SEARCH. This question is about how much of the condition the key answers, so it gets its own function.

Parsing the condition is the fiddly part. The WHERE text runs until order by, group by, limit, or the end of the statement. A qualified column counts only when its qualifier matches the name on the plan line, table or alias, compared case-insensitively. An unqualified column counts for every table, which is the conservative choice and may over-report on joins. I leave out "<>", since an index cannot serve it anyway, and "is not". A negative lookahead stops "not" from being taken as a column name. Subqueries or unusual SQL may confuse the regex; if that produces false alarms on the cycle, I'll tighten it then. A statement that fails to explain becomes a "(not explained: …)" line rather than being dropped silently, so it still fails the check.

Next I'll move the cycle into a shared function that takes the login, the employee id and the server time. The heartbeat now gets the server time passed in as well. This file then needs the headers for the attendance day, the gate and the project clock. The benchmark's "cycle" measurement calls the shared function. After the scan checks it runs the new check on the cycle's statements, complains about each line, prints "plans-reading-history" with the count, and adds that count to its scanning total. If the cycle's queries currently trip the check, their indexes or conditions elsewhere will need adjusting; that still needs a look.

The test should build a fresh database from the schema script and run the cycle once under a StatementLog, with a fixed login, employee id and date. It asserts that at least four statements were logged, so a silently empty cycle cannot pass. Then it collects the history-read lines and every table-scan line and requires both to be empty, printing the offending lines when they are not.